A saved card-payment confirmation can get stuck. If the program stops after the payment network has already settled the transaction but before the saved record is dropped, every later attempt to confirm or undo it fails. The network no longer recognises the references, so the record never clears. Such dead records should be discarded. Separately, the program line in receipt text should still be right when no Qt application object exists.

Right now `conclui` loads the library, runs `ConfirmaGuardada` in the background and returns a failure for any result other than `PWRET_OK`, leaving the pending record in place. A record that outlived the network's own resolution, because the stop fell between the two writes, therefore fails the same way on every retry. In that case the network answers `PWRET_INVPARAM`, since it no longer knows the references. I want to call `removePendente` for that code only and still return the failure message. Dropping the record on every failure would be wrong, because a transient error such as the network being unreachable has to stay retryable. `removePendente` should rewrite the file only when it actually removed an entry, and a removal does not need a sync: a record that comes back is simply refused again and dropped then.

`programa()` calls `QCoreApplication::applicationFilePath()`, which needs a live instance. Without one it probably warns and returns nothing useful. I will use the application path when an instance exists and fall back to the canonical path of `/proc/self/exe` otherwise. A test should check two things: an `PWRET_INVPARAM` result clears that `extRef` from the pending list, while any other error code keeps it.